Printing the planner of the current view from the appointments report dialog does nothing useful on a machine with no printer. The user only gets the "could not print" warning, which probably even mentions a PDF, yet no PDF is ever offered. On such machines the user should be asked whether to save the active planner as a PDF instead. If they agree, they choose where to save it and the file is written there. If they decline, nothing is written. A failed or interrupted save must never leave a half-written PDF at the chosen path.

Today, when the "visible format" report is chosen, BotonImprimirClick works out the planner type and builds a default QPrinter. It calls ImprimirVisorCitas with the fit-to-page setting. If that returns false, it only shows MsgNoSePudoImprimir through Prompter().Avisar. Nothing checks first whether any printer exists, and there is no fallback. With no printer installed, the user hits a dead end.

I will check QPrinterInfo::availablePrinters() before printing. Printing goes ahead only when the list is not empty, and a successful print returns as before. Otherwise I ask with Preguntar, adding a short question to the existing message. I keep that question in an exported constant, MsgCrearPdfVisor, so a test can match the exact text. On yes, a private CrearPdfVisor asks for a path with FicheroGuardar, starting in DirDatos. It adds ".pdf" if the name lacks it, case-insensitively. It then prints the planner through a QPrinter set to PdfFormat, using the same ImprimirVisorCitas, so the PDF matches what the printer would get.

I could point the PDF printer straight at the chosen path, but a failed render would then leave a broken file there. Instead I write to a QTemporaryFile beside the target, close it, and print into its name. Only on success do I move it into place. I use std::rename rather than QFile::rename, because QFile::rename refuses to replace an existing file and a user saving over an old PDF is normal. On success I turn off auto-remove so the renamed file survives. On any failure the temporary file is cleaned up, the error goes to LogErrores when present, and MostrarError names the path. An empty path means the user cancelled, so I return quietly.

The header needs the planner types for the new member's signature, so it has to include InformesCitas.h and declare the extern constant. The test should skip when a printer exists. Answering no should show exactly the combined message and leave the folder empty. Answering yes with a path lacking the extension should show the same message once and leave exactly "visor.pdf" in the folder, with no temporary file left over. That file should be a valid PDF whose text contains something the planner draws, such as the month name.